Art written out to SVG and read back in does not always come back as it was. An open path loses the handles before its first point and after its last, which SVG never draws. A stored zero vertical coordinate comes back as negative zero. Art of a kind SVG has no element for is read back as a plain group. Text whose contents were stored as UTF-16 code units instead of a string is replaced by the SVG text. Content at the deepest allowed nesting can still end up too deep. Each of these should survive the round trip unchanged.

These fidelity gaps sit in different corners of the reader. I want to fix each one where it happens and leave the rest of the reading path alone.

Start with path handles. When ReadPath handles a single subpath, it builds the segments from the SVG geometry and packs them. An open path's in-handle on its first point and out-handle on its last point have no SVG representation, so they vanish. The writer will now emit a handles attribute in the kz namespace when either outer handle differs from its point. It holds four pairs: first point, first in-handle, last point, last out-handle. On the reader side I parse that attribute only when kz is set and it yields exactly 8 numbers. I restore the handles only if the first and last segment points still equal the recorded points exactly. If someone edited the path in an SVG editor and moved an end, the old handles no longer mean anything, so I drop them silently. I apply this only to open paths and before Packed. Compound paths are not covered by this.

The exact comparison depends on points coming back with equal values. That is not why Point changes. Today it computes the vertical coordinate as -p.y, which turns a zero into negative zero. The value was written from a positive zero, so the art no longer matches what was stored. Computing 0 - p.y, or 0 - p.y * scale, gives positive zero and leaves every other value unchanged. Negative zero compares equal to zero, so this does not affect the handle check. It does matter wherever the art is compared or serialized later.

ReadGroup currently forces the type to "group" and only accepts a stored head of type group. I will let Head accept "other" as well and keep the stored type. I fall back to "group" only when the head has none. Art kinds SVG cannot express then keep their identity while still being read as containers.

For text, the stored head's contents may be an array of integer UTF-16 code units. That probably covers text, such as lone surrogates, that has no valid UTF-8 string form. The old code treated anything that is not a string as mismatched and overwrote it with the SVG text. A small helper will turn either form into a u16string, skipping non-integer entries, so SvgTextContent can compare it as before. The SVG text then replaces the contents only when it really differs.

The depth limit in Enter changes from rejecting when depth exceeds kMaxDocumentDepth to rejecting when depth plus one exceeds it. Content outside any layer is later wrapped in a layer of its own, which adds a level. Without the tighter check, an object accepted at the limit would end up over it. This does reject one level earlier for content inside layers too. The reserve is uniform, and I accept that as the cost of a simple check.

Tests should pin down the following:
- An open path with outer handles keeps them through write and read.
- The same file with an end point moved loses them.
- A path at y = 0 reads back as positive zero.
- An "other" head keeps its type.
- Text stored as code units survives unchanged.
- The deepest object now rejected is reported as nested too deep.